The IDCT tests have a separate zero-block test that adds little once other tests cover the same ground. The test for a block holding only the mismatch coefficient also checks just the fast integer transform. It should check both fastIdct and doubleIdct and drop the redundant zero-block test. The DC-only test's comment should also say exactly how DC / 8 is rounded.

ZeroBlockStaysZero runs fastIdct and doubleIdct over an all-zero block and expects zeros. MismatchOnlyBlockTransformsToZero sets block[63] to 1 and checks only fastIdct. The decoder skips such blocks, which holds only because they transform to 0. The double transform is the reference the integer one is measured against, so it should meet the same condition. A block whose only nonzero coefficient is the mismatch bit is a stronger case than an all-zero block. I am treating the zero-block test as redundant, although nothing asserts an all-zero input on its own any more. The same test cleanup seems to be happening in the VLC and stream tests.

I plan to loop over both transforms through a function pointer of type void(*)(int16_t*), with a fresh block per iteration so the first transform's output does not feed the second. This assumes doubleIdct has that signature. The zero-block test calls it on an int16_t block, which suggests it does. The DC-only test's comment should state that the integer transform rounds DC / 8 with halves going upward, instead of "about DC / 8". I will leave its cases unchanged.